Right now the logger only strips URLs: it masks their user information and query values, and it does this only for strings that contain "://" or start with "/". Other secrets get written as they are. That covers an "Authorization:" header, a bearer token, and a JSON body carrying a refresh_token. It also covers an attribute whose name already says it holds a password or token. I want every log line and every attribute, at any depth, to reach any logger with such secrets masked, and the masking should happen once for all callers.

Today LogTo copies the attributes and runs RedactValue over each one. The message itself goes through RedactURLsInText. RedactValue only rewrites a string when it contains "://" or starts with '/', so a bearer credential or a token in an embedded JSON text passes through untouched. Keys are ignored completely: a "password" attribute holding a plain word, or a number under "api_key", is logged verbatim. The fix has two parts. The text pass should become the broader RedactText, and I can apply it to every string unconditionally because it returns text without a secret unchanged. Names should also count. Any scalar value under a key that IsSecretName matches becomes kRedacted whole, and that applies both to top-level LogAttr keys and to object members found while recursing.

For objects and arrays under a secret name I keep recursing instead of blanking them. That keeps the structure readable while RedactText and the name check still reach the leaves. Null is left alone because it holds nothing. One edge case is the dashboard token, which is already logged as its first and last characters around the mask. A string that already contains kRedacted is left as it is, so that hint survives. Putting the name check in a small helper lets both call sites share it, with the same "masked, so don't recurse" result.

Tests should pin down a few things. A string, a number and a bool under "Token" (any case) all become "***". An object under a secret name keeps its keys. A pre-masked token keeps its ends. A bearer token inside a message is masked, and a plain message comes back unchanged.